In directory mode, the file picker's "Zmień" button does not let the user choose a folder. It opens an ordinary file dialog preset to "*.*", makes the user type or pick some name, and then keeps only the parent folder of that answer. Picking a name at the root silently gives the root, and the folder the user actually wants cannot be selected directly. Directory mode should open a real folder chooser, started in the edit's folder, and write back exactly the folder chosen. The picker's rules should also be testable without Qt.

Today `ChangeButtonClick` handles directory mode through a file dialog. It appends a separator to a non-empty edit text if one is missing, adds "*.*", and hands that over as the file name. It takes the initial folder from `ExtractFileDir` of that name. After the dialog closes it stores `ExtractFileDir` of the chosen path in the edit. So the folder is always inferred from a name inside it, never chosen directly. Choosing "/x" yields "/", and choosing a folder itself yields that folder's parent. The dialog request has no way to say "folders only", which is the root of the problem.

I want the request to carry a folder flag, and the Qt dialog service to turn it into a directory-mode dialog that shows folders only. It should use a default Polish title unless the caller gives one, and it should return the folder itself. On the picker side I'm moving the decisions out of the widget into small pure functions in the core `ui` layer. One turns the edit text and mode into what to ask, which is the folder flag, the file name and the initial folder. The other turns the dialog's answer into the edit text and the next initial folder. This matches how the editor's search and file model are moving into `ui` code, and it lets a plain unit test cover separators, empty text and roots without building widgets. The half-and-half button split in `ArrangeButtons` goes there too, for the same reason. The widget then only applies the geometry, and it positions "Edytuj" only when that button is visible.

Edge cases come next. An edit text with a trailing separator, such as "/baza/", must still open in "/baza". An empty edit must not overwrite whatever initial folder the dialog already holds, so I call `SetInitialDir` only when the computed folder is non-empty. The folder flag has to be set explicitly on every click, false in file mode, so it doesn't stick after a switch. The guard for a destroyed edit or dialog after `Execute` stays.

The widget test should check that directory mode sends the folder flag, starts in "/baza" for "/baza/", and writes back "/baza/sub" as both the edit text and the next initial folder. It should also check that file mode sends the flag cleared. The Qt dialog tests should check for Directory mode, ShowDirsOnly, the default and custom titles, and that an answer of "baza" returns that folder's path.